Bonded force passes are slow on molecules numbered as SMILES strings number them: every heavy atom first, then every hydrogen. A chunk of bonded terms then touches a stretch of carbons and a distant stretch of hydrogens. Its single force buffer has to cover everything in between, so it is mostly zero-filled and merged for nothing. Large chains pay heavily for this. Such chunks should buffer only the atoms they actually touch. Forces must stay identical to the serial path.

Today an Accumulator holds one span of forces starting at `offset`, and `at(atom)` indexes `forces[atom - offset]`. A chunk therefore gets one window from its lowest to its highest touched atom. For a hydrogens-last chain, that window reaches from the carbons up into the hydrogen block, and nearly all of it is gap. The parallel side is going to mark touched atoms in 64-index buckets and turn them into a few disjoint ascending stretches. The accumulator has to route each atom to the buffer of its stretch.

I want the common case, a compact chunk or an atom in the first stretch, to cost one compare, so I keep `forces`/`offset` for the first stretch. I add a `split` index, defaulting to SIZE_MAX so existing callers behave exactly as now. Atoms from `split` on go to `far`, a span of ArrayWindow<Vec3> ordered by offset. A chunk keeps only a few far buffers, so a linear scan from the top for the last one starting at or below the atom is cheaper than a binary search. If `far` is empty, the scan would index out of range, but that can't happen as long as `split` is left at SIZE_MAX. The parallel code must then merge the far windows in window order. Tests should pin a hydrogens-last chain to agree exactly with the serial forces, and check that windows wrapping into their first block are added only once.